The layout files for delimited and fixed-width specs are not safe when several processes share a folder. Two saves can both pass the duplicate check and write clashing records. Two deletes both use the one fixed temporary file "Scambio", so one can wipe out the other's survivors. A reader can land in the middle of a change. After a delete, the layout file loses its permissions, which locks out other users of the folder. Concurrent use should give consistent results, and the file should keep its mode. Names that cannot be stored exactly as typed should be refused with a clear reason.

Today every operation opens the layout file and works on it with no coordination. AppendRecord scans for a duplicate, counts records and then writes, and nothing stops another process from doing the same thing in between. Delete copies every record whose name does not match into "Scambio" in the folder, opened with CreateTruncate, and then renames it over the layout file. The truncate exists because an earlier failed delete may have left survivors behind. It also means a second concurrent delete truncates the first one's output partway through. The renamed file also gets whatever mode the creating process's umask gives it, not the mode the layout file had.

I want one lock per layout file: exclusive for AppendRecord and Delete, shared for ListNames, ApplyAll and FindFirst. The obvious place for it is the layout file itself, but Delete replaces that file by rename. A process blocked on the old inode would get the lock and then work on a file that is no longer in the folder. So the lock lives on a sibling file, the layout path plus ".lock", created when missing and left in place. A FileLock wraps flock and retries on EINTR. For readers I add a small LockedLayout holder that takes the lock first and opens the layout second. Member order makes this work: the file is always the one current under the lock.

With the lock held, a fixed temporary name would no longer race between deletes. I still move to a unique name made with File::CreateUnique ("FlDlmtd.tmp.XXXXXX" or "FlFxd.tmp.XXXXXX" in the same folder, because rename cannot cross file systems). A guard unlinks it unless the rename succeeded, so a failed delete cleans up after itself. A stale "Scambio" or an old tmp file from a crash is neither reused nor deleted, because it is not ours to touch. Before copying, I fstat the layout file and fchmod the temporary to its mode bits. If fstat fails I skip the fchmod rather than fail the delete.

There are some edge cases. A reader that cannot write the lock file should still be able to read. flock needs no write access, so when the read-write open fails for a shared lock and the lock file exists, I fall back to a read-only open. Any other failure becomes an error that names the guarded layout file. A missing layout file is still created empty by OpenLayout, now under the lock. The rename-failure message must name the temporary path instead of Scambio.

Separately, I add StorableName, which trims the name and refuses it with Error 5 when it is empty, has a character Windows-1252 lacks, or is longer than kNameLength bytes. Those names would otherwise come back cut or with '?'. kNameLength moves into the header as the single source for the name width, and kNameWidth now refers to it. Callers that save layouts probably need a look to route names through it. The header comments on concurrency and on Delete's temporary file need updating too.

Tests should check the following. After a delete, no file besides the layout files and their lock files remains. Pre-existing "Scambio" and "FlDlmtd.tmp.AAAAAA" files are left untouched and never leak into the result. A 0664 layout file is still 0664 after a delete. When the temporary cannot be created, the layout file is unchanged. Forked processes appending and deleting concurrently should leave every record number distinct and no survivor lost. StorableName's three refusals and its trimming also want coverage.